The marquee demo's main file is more elaborate than such a small tool needs. The call-counting clock is a full class with private members, an accessor and an anonymous namespace. Each command-line option is parsed with its own index lookup. The screenshot and quit timers repeat the same millisecond arithmetic. This makes the demo harder to skim than the widget it exists to show. I want it shorter and plainer. It should keep the same output line, the same `--still`, `--seconds` and `--shot` options, and the same wake-up count, so it stays a quick check of how often the label runs.

Right now `CountingClock` wraps another `base::Clock`. It forwards `now` and `cancel`, and wraps each `callAfter` task so that `fired_` goes up before the task runs. The count is read through `fired()` once the event loop ends. `main` finds `--seconds` and `--shot` with separate `indexOf` calls. It takes the next argument only when the index is above 0, because index 0 is the program name. It then computes `seconds * 1000` twice: once for the grab 50 ms before the end, and once for `QApplication::quit`. None of this is wrong. It is simply more ceremony than a throwaway demo needs.

I'll make the clock a plain struct with public `inner` and `fired` members and drop the anonymous namespace around it. Access control buys nothing in a single-use demo type, and the printf can read `clock.fired` directly. The note that the counter is touched only on the main thread moves into the struct's comment. For options, I'll use one small lambda that returns the following argument, or an empty string. Both options then read the same way, and a third one would cost one line. I'll compute the millisecond value once and use it for both single-shot timers.

One behaviour shifts at the edges. Before, `--seconds` given as the last argument produced `value(at + 1)` as an empty string, which `toDouble` turns into 0, so the run quit at once. With the lambda, an empty result falls back to 10 seconds. I think that is the friendlier reading. A value that is present but not numeric still gives 0, as before. The `--shot` handling is unchanged: no value means no screenshot. Calling `option("--seconds")` twice is wasteful but harmless at startup. Dropping the anonymous namespace gives the struct external linkage. That is probably fine for a standalone executable, but I should confirm that no other translation unit linked into it defines a `CountingClock`.

Nothing else depends on this file's internals. I still need to check that the build target compiles without the namespace and that `qsizetype` from `indexOf` compares cleanly with 0. There is no unit test here. The check is to run the demo with and without `--still`, and with a `--shot` path. Each run should print the same kind of line: mode, text width, callback count and seconds. The screenshot should still appear just before the quit.